Each time I open a song I have to set its key, tempo and reduction again, even if I set them up for that same song yesterday. I want the program to remember these settings for each song and bring them back when the song is opened again, with a way to turn this off. Recently opened files should be quick to reopen. Opening a file while the program is already running should send it to the open window instead of starting a second one. The window should also show the song's title, artist and length, and the bars' values on hover.

Today the window keeps a single set of control values. LoadSettings reads them from the settings file and SaveSettings writes them back at shutdown. Nothing is tied to the song that is playing, so a song opened again starts from whatever the last song left behind. The elapsed-time label is the only readout near the position bar. A second start of the program with a file argument opens a second window, and that window is a second writer of the same settings file.

The per-song logic belongs in its own source file. It finds each control through the control table by object name, so a new row in the table takes part without extra code. The header only declares the entry points. SongChosen runs whenever a file is picked to play. It does nothing when the memory is off or the path is empty. It also does nothing when the song's key equals FSongKey, which is the song whose settings the controls hold now. Otherwise it remembers the song being left, switches FSongKey, and recalls the stored values through the controls themselves, so each change handler applies them as if the user had moved the control. This is better than writing values straight into the engine, because the controls and the audio can never disagree. RememberCurrentSong also has to run in FormClose before SaveSettings, so the last song is not lost. SourceChosen brings together everything that happens when a file is chosen: the recent-files list, and then SongChosen.

The store is held in a std::unique_ptr to a type that is only forward-declared here. That means TForm1's destructor must be defined in a source file that includes the store's full definition. The constructor's file probably qualifies, but I still need to check where the destructor lives. The store is opened lazily in SongStore, so a store that cannot be read warns only once and memory starts empty. Clearing FSongKey when the checkbox is turned off means the open song is not saved as it is left, which is the behaviour the user expects from "off".

The on/off state and the recent files need a place on disk. I am keeping them in a separate practice-settings block, read by LoadPractice at the start of LoadSettings and written alongside SaveSettings. The window holds this block as FPractice, so its header must be included rather than forward-declared. LoadPractice sets the checkbox, so BuildSongMemoryBox must run in the constructor before FormCreate loads settings. Practice() reads the checkbox back before saving.

For the single window, main hands the absolute path of the file to a running instance and exits. That instance calls OpenHandedFile, which chooses the file and brings the window forward. This also leaves one writer of the settings file. The command-line batch reads the memory once and never writes it, so the two paths cannot clash. LengthLabel, SongTitleLabel and ShowSongReadouts cover the length and the title and artist from the tags. BuildReadouts wires up the hover values.

Tests should pin down the following. Switching from song A to song B stores A and restores B. Choosing the same song again changes nothing. With the memory off, nothing is stored and nothing is recalled. An unreadable store warns once and starts empty. Closing the window saves the current song. In the batch, a file with stored settings gets them, and standard input never does.